The screen test that imposes a wide 1280×1005 window on the installer only resizes the window and leaves it wherever it was placed. A window maximised by a window manager sits at the top left of the screen, so the test should reproduce that position too. Otherwise it checks the controls against a placement no real user gets.

Today the test waits for the frame host to be mapped and calls xdotool windowsize to 1280×1005. It then waits for the window to ask for a 1280×1280 square and imposes 1280×1005 again. It never says where the window goes. Without a window manager the window stays wherever X first put it, which may not be the origin. A maximised window sits at the screen's top left. If the window starts somewhere else, part of a 1280×1005 frame could fall off the visible screen. The footer and click checks would then depend on the starting position instead of on the imposed shape.

I'll chain a windowmove to 0 0 ahead of the windowsize in the same xdotool call at both stages. That way each time the test acts as the window manager it sets position and size together, just as a real maximise does. Moving only once at stage 0 would not do, because the window's own resize request at stage 1 might shift it. I'll also reword the comment above the test so it says the wide window is at the top left. The rest of the test still has to confirm that every control lies inside the screen and takes clicks where it is drawn.